The CLI end-to-end tests have two soft spots. The empty-file verification test only checks that some single line follows the digest lines. It never says what that line is, so a wrong failure message would still pass. The chunk-threshold test uses std::regex to find the leading "chunkTime:" line, which is heavy for such a simple shape. The empty-file test should pin the exact failure text. The chunkTime check should be a plain string comparison. Both tests should keep the same coverage.

In VerifyingAnEmptyFilePrintsItsDigestLines, the output after the digest lines is only required to be non-empty and to end in its first newline. An empty file holds no PEM block, so the verifier prints a fixed message, "extract sign file failed!\n". I want the test to compare the remainder against that exact string. Then a change to the message or the failure path shows up here. The status 255 and the empty stderr checks stay as they are.

ChunkThresholdChoosesTheDigest does a regex_search for "^chunkTime:  [0-9]+\n" and uses the match length as the offset of the chunk digest lines. That is the only use of <regex>, so I can drop the include. In its place I first check that the output starts with "chunkTime:  " (two spaces, as the current pattern has it). Then find_first_not_of over the digits gives the end of the number. I assert that this end is past the prefix, so at least one digit is present and the "+" is kept. I also assert that the next character is "\n", then compare chunk_lines starting right after it.

Edge cases: if no non-digit follows the prefix, find_first_not_of returns npos. Then substr(npos, 1) throws instead of failing cleanly, but the output always carries chunk_lines after the number, so this should not arise. The two checks after that, that "[digest]:" is absent and that the status is 255, stay unchanged.